The address-book query folds every searched field of every record into a fixed-size stack buffer, then looks for the folded words in it. This depends on each field staying within an assumed length and fold expansion, and it redoes the folding for every record of every scan. I want the query to match words against each field directly, case-insensitively. A word should be found only within a single field. The set of matching records should otherwise stay the same.

Today the BookQuery constructor folds each query word with AppendCaseFolded and keeps the non-empty results as plain strings. For each record with at least one e-mail, _Scan folds every field in kSearchedFields into the stack array `haystack` via CaseFoldInto. It puts a tab after each field and then searches that joined view for each folded word. The buffer is sized as the field count times three bytes per kFieldTextLength plus one for the tab. Its correctness therefore depends on no field exceeding that length. Every record also pays for a full fold before any comparison happens.

I'd rather hold each word as a folding matcher built once from the query, and ask it whether it occurs in a raw field. That removes the per-record buffer and the length assumption. A record matches when every word is found in at least one searched field. So fWords becomes a vector of that matcher type, the header pulls in its include, and the old CaseFold.h include and <iterator> (used only for std::size on the buffer) go away. The short-circuit in `found ||` still skips FoundIn calls once a word is found, but `all &&` no longer skips the field search for later words once one word has failed.

One behavioural edge: the constructor now skips only words that are empty as given, not words that fold to empty. How the matcher treats such a word still needs a look. Tests should pin case-insensitive and non-ASCII matches, and the rule that all words must match. They should cover words matched in different fields and fields longer than expected. They should also confirm that a word can no longer match across a field boundary.